When the DXF text decoder reads an MBCS escape such as \M+1189F for code page 932, it passes the bytes through untouched, even when they are not a valid Shift-JIS character. Invalid or stray bytes then land in the output. Such escapes should become the usual missing-character mark and be counted as missing, as already happens for other code pages.

Today FromCodePage returns the bytes unchanged whenever the code page is CP932, because the output is already Shift-JIS. Other code pages go through iconv to UTF-32LE, and that path can report a failure. The CP932 shortcut has no such check. A two-byte sequence like 18 9F, whose first byte is not a Shift-JIS lead byte, gets copied straight into the output and produces corrupt text.

I will keep the cheap pass-through, but only for a well-formed double-byte character. That means exactly two bytes, a first byte for which IsLeadByte holds, and a trail byte from 0x40 to 0xFC other than 0x7F. Everything else increments missing_ and returns kMissingCharacter. This matches how a missing character is reported elsewhere, and I avoid sending CP932 through iconv. The existing test should pin down both cases: 889F still decodes to 亜, and 1189F becomes 〓. It should check this in every encoding alongside the 936 case.